The Products tab in the main window is only a static text placeholder. It shows company and product counts, the active product's name and version, and a note that a product manager will come here. Users need a real product manager on that tab. When the active product changes, the window caption, the sites view and every open Submitter page's queue must follow it.

Today the header keeps a QLabel, products_text_, for the Products tab. RefreshPlaceholders rebuilds that label's HTML every time it is called, even before the window is shown. It refreshes sites_ only once shown_ is set. I'm replacing the label with a TfraProductMan member, products_, and giving it a Products() accessor that mirrors Sites(), so other code can reach the page the way it reaches the sites page. Because nothing on the page is a placeholder any more, I'm renaming RefreshPlaceholders to RefreshPages. It will return early until shown_ is true and then refresh both pages. The callers in CreatePages, ReloadSites and FirstShow then need the new name.

The product page has to report selection changes through a productChanged signal. In CreatePages I'll connect that signal to UpdateCaption, sites_->Refresh, and RebuildQueue on each of the first open_submitters_ entries of submitter_pages_. Closed pages kept for reuse are skipped, since they probably rebuild their queue when reopened, though that still needs checking. The forward declaration is enough for this header. Tests should check that nothing refreshes before the window is shown, and that changing the product updates the caption and rebuilds the queues of open Submitter pages only.